The album file photo.gal is read from the program's own folder at startup. That folder may be shared or not writable. The album should live in the per-user location, so each user's photos load and save reliably and don't pile up next to the executable.

Right now startUp resolves photo.gal with context.programFile, which points at the program's folder. The same path feeds two things: the folder swept by core::removeStaleTemporaryFiles and the file handed to m_window->loadInitialAlbum. If I change only the load path, the sweep would keep cleaning the wrong folder while leftover temporary files from interrupted album saves collect in the user folder. So I resolve both through context.userFile("photo.gal").

The sweep also covers options.cfg in the same folder. I should probably check whether settings already resolve through userFile. If they don't, they end up in a different place and the sweep misses their temporaries. The "." fallback for an empty parent path stays as it is. Existing users may have an album only in the program folder, and a migration or fallback probably needs a look elsewhere. A test should assert that the initial album and the stale-file sweep both target the user folder.